The wait between looks at a file that a run is still writing (50 ms) and the step between attempts at a free temporary name (7919) are bare numbers. They are repeated in the Windows and POSIX file code and in the history code. Each value should live in one named, documented place so the platforms cannot drift apart and the reason for the prime is written down.

Right now the Windows history code calls Sleep(50) while it waits for a busy file. The POSIX OpenLocked does the same wait with a literal milliseconds(50). Every loop that hunts for a free temporary name adds attempt * 7919ull to its seed: the Windows and POSIX ReplaceFile paths, both OpenForReplace versions, and ReplacingFile's linkat loop. Nothing records why 7919 was picked. It is a prime, so that one run's attempts do not walk onto another run's names. I will declare kBusyRetry as a std::chrono::milliseconds{50} beside kFileBusy, and kTemporaryNameStep = 7919 beside TemporaryName. Each one gets a comment.

I keep kBusyRetry as a chrono duration and not a plain integer, because the POSIX code can pass it straight to sleep_for. On Windows I pass Sleep static_cast<DWORD>(kBusyRetry.count()), which is right as long as the unit stays milliseconds. kTemporaryNameStep is unsigned long long, so the multiply stays 64-bit just as the ull suffix made it before. I should grep for any other 7919 or 50 ms still left. Behaviour must not change, so the existing busy-file and temporary-name tests should pass unchanged.